Today the application and its benchmark reach the receiver only through the IC8500 panel. Each radio has to supply its own tune-and-wait, level-scan and job-command handling. I want any receiver panel usable the same way, so that adding a new radio does not mean copying that glue code.

Right now IC8500 defines its own SetFrequencyWait as SetFrequency followed by WaitReply. The ORVEL host asks for the IC8500-specific panel: JobTarget returns ActivePanel(), and the benchmark checks panelIC8500. The logic for scanning, tuning and serving job lines is generic, so it belongs on the ReceiverPanel base. I will add ReplyReady there. It polls once if the reply isn't complete and falls back to WaitReply if it is still incomplete. ScanLevel reads the level when the reply is ready, returns -1 when it isn't, and resets PendingCommand to NoExchange in either case so that a stale exchange cannot block the next BeginExchange. TuneAndRead returns -1 if the tune fails. ExecuteCommand serves a job line with an empty command table.

I remove the IC8500 SetFrequencyWait, which probably means the base now supplies it. Callers switch to Panel(). Create is now pure virtual on the base, which is why the test's BarePanel needs an override. Tests should check that ScanLevel clears PendingCommand even when no reply arrives, and that a failed tune yields -1.